With a large selection or a pattern holding thousands of notes, the piano roll becomes sluggish. The selection summary recomputes every 50 ms tick even when nothing has changed. The roll and the velocity lane rebuild a hash of the selected keys on every paint, and they draw every note with rounded outlines even when thousands are on screen. Scrolling, painting and the idle tick should stay responsive at that scale, and what the user sees should not change.

Right now updatePianoSelectionSummary prunes the selection on every tick, builds an unordered_set from selectedKeys, walks the pattern's notes and resets the buttons and label. PianoRoll::paint builds its own set once there are more than 16 keys, and below that it falls back to a linear isNoteSelected. VelocityLane::paint builds a set on every paint. So the same hashing is repeated in three places, many times a second. My fix is to put one accessor on PianoRoll, selectedKeySet. It keeps a mutable copy of the keys it last hashed and rebuilds the set only when selectedKeys differs from that copy. The comparison is a vector compare, which is linear but far cheaper than rehashing.

I could have added an explicit dirty flag instead. I am not doing that because every place that mutates selectedKeys would have to set it, and I would miss one. For the summary I record a SummaryInputs value: pattern id, track id, revision, document identity, keys, the editing gate and a valid bit. When all of these match, the tick returns early. Pruning would keep every key in that state and the text would come out the same, so the skip is safe. I fill in the keys only after the work is done, so they are the keys as pruned, and since valid starts false a first call still runs. Separately, painting counts the notes in view and, above 2,000, draws plain rectangles. Dense velocity caps also drop their numbers unless hovered. Tests should check that the set tracks the keys after they change, and that the summary still refreshes when the revision, the track or the editing gate changes.